The exact cut copies frames without re-encoding, but it always starts and ends at full level, so a clip cut from the middle of a song begins and ends abruptly. Users want to ask the exact cut for a fade-in from silence at the start and a fade-out to silence at the end, each given in seconds with `--fade-in` and `--fade-out`, still with no re-encoding. The audio between the fades must stay identical to the source. Fades that are too short, or that do not fit in the cut, should be refused before any output is written. The help text should explain the limits.

Today the `--exact` branch of `main` accepts one optional `--verify` right after `--exact`, then an optional `--`, then exactly four arguments. `ExactCut` parses START and END into a `mp3::ExactCutRequest` and hands it to `mp3::ExactCut`. There is no way to change the sound: the exact mode only decides which frames go out and how the edges are trimmed. A fade therefore needs both a way to ask for it on the command line and a hook in the request that can change the frames as they are written.

I do not want to decode and re-encode the faded parts. That would break the exact mode's promise that what comes out is the source's own data. Instead, the fade lowers the gain of each granule in the fade, in steps of 1.5 dB, from 60 dB below the source up to its own level, following equal dB per unit of time. The planning in FadePlan gives a step count per granule. It forces silence within the 20 ms window at the cut's edge and takes `kGranuleReach` into account, because a granule's sound spreads past its start. That is where the minimum comes from: 20 ms plus 1,664 samples, which the help text states as 58 ms at 44.1 kHz. On the request side, I set `request.editor` from `mp3::MakeFadeEditor(fades, input)`, so the cut stays one code path and the fade is only an edit of the gains.

Checking the fades needs the sample rate, because the user gives seconds and the limits are in samples. So before the cut I open the input with `Mp3Decoder::Open` and call `mp3::CheckFades` with the parsed START, END and the rate. If it reports a reason, I print it and return 1, and nothing is written. If the file does not open, I skip the check and let the cut refuse the file with its own message, so the user does not get two different errors for one bad input.

Option parsing becomes a loop after `--exact`. It takes `--verify` and `--fade-in`/`--fade-out` with their values in any order, and stops at the first thing that is neither. `mp3::ParseFadeSeconds` turns the value into a `CutTime`; a bad value prints its reason and returns 2, the usage exit code. A fade flag with no value after it fails the `at + 1 < args.size()` test, so the loop breaks and the argument count check falls through to `Usage()`. Giving the same fade twice probably means the later value wins, since both write into the same field; I should confirm that in `ParseFadeSeconds`. Outside `--exact`, a leading `--fade-in` or `--fade-out` now gets a clear message telling the user to put `--exact` first, instead of being taken as INPUT. As a result, a plain cut of a file literally named `--fade-in` now needs `--` in front of it.

The usage string and the help get the new syntax and the limits: each fade is 0 or at least the minimum, and the two together must fit in the cut. `ExactCut` gains the `FadeRequest` parameter and includes FadeCut.h.

Tests should cover several things. Options must parse in either order, with and without `--verify`. A missing or malformed seconds value must exit with 2. The non-exact path must reject fade options with the new message. A fade below the minimum, or two fades longer than the cut, must exit with 1 and leave no output file. On a real cut, the first or last 20 ms must be below the silence threshold and the level must move only one way through the fade; this is probably what `CheckLevel` in FadeCut verifies. The samples between the fades must match the source exactly.